On X, middle-clicking in the help page's text when nothing is selected anywhere can crash the program with a segmentation fault. The help text should also not be editable: typing, pasting or dropping into it should leave the shipped help unchanged.

The help page builds its text area as a plain QPlainTextEdit and only sets the scroll bar and palette, so it takes typing and pastes. Under X, a middle click with no selection anywhere, or an empty clipboard owned by another program, hands the box a QMimeData that has no formats. The toolkit's box reads the first format without checking that one exists, runs past an empty list and crashes. The other windows' text boxes are moving to a shared platform::PlainTextBox that refuses format-less data in canInsertFromMimeData and insertFromMimeData, so I use the same class here rather than filtering events or writing a local fix.

Because the help is only for reading, I also call setReadOnly(true), as the spotting monitor box already does. The test should load a help file, then type, paste text, paste an empty QMimeData and middle-click. The text must stay exactly as loaded, and isReadOnly must report true.